The "Экспорт..." menu item does nothing today: it is swallowed by the default branch together with closing the window and the preview. Users need to export the font as a C header, BDF or Adafruit GFX font for firmware, choosing the form and its options in a dialog, without touching the saved font source.

The window logic has to ask the platform for the export form and options, so the Platform interface gets a new pure virtual beside ShowFontImportDialog, taking the previous choice as its initial state and returning nothing on cancel. In the Qt platform I implement it the same way the font import dialog is done: call beforeModal(), then hand dialogParent() and the initial choice to a dedicated Qt dialog class, which needs its own header included here. I keep the widget code out of the platform file, as with FontImportDialog.

Every Platform implementation must override the new method, including the bench platform and the test fake, which can simply return nothing. Form1 keeps the last choice so the dialog reopens with it. It then picks the file filter and extension per format and writes through ReplaceFile. Tests should pin down that a cancelled dialog writes no file and that the chosen format's output lands at the picked path.